Opening a step document with many behaviors is slow. Each layer slot parses the whole XML text again and then scans every behavior, even though it needs only the one at its own index. Reading children by index adds more repeated work in the nested action and item loops. I want a slot's load to stop once it reaches its behavior, and to make it possible to reuse an already-parsed document. Loading with behavior -1 must still read every behavior, and the resulting step must be the same as today.

Right now `ZEStep::load(QString, int)` builds a `QDomDocument` from the text on every call. It then counts the root's children and fetches each one with `OVXMLgetNode(root, i)`, and it does the same for each behavior's actions and each action's items. The loop never breaks early, so asking for behavior k still walks the whole document. Fetching by index probably means walking the child list from the start each time, which makes every level roughly quadratic. I'll split the work in two. The string overload parses and hands off to a new overload that takes a `QDomElement` root plus the "missing" flag, which is `content.isNull()`, so the initial result stays as it is. The outer loop moves through siblings with `firstChild`/`nextSibling` and continues only while `behavior == -1 || index < behavior`. Once the requested behavior has been processed, it stops. Non-element nodes become null elements with an empty tag name and are skipped by the existing tag check. The inner loops use `OVXMLgetNodes`, and the dialog code in the other files moves to it as well, so the pattern is consistent.

I would rather not cache a parsed document inside the string overload. The element overload lets a caller that loads several slots parse once and pass the root. Which callers should do that still needs a look. A test should pin down that slot k gets exactly the same actions and next-calls as before, that -1 still loads every behavior, that an index past the last behavior leaves the result at the missing flag, and that comments or whitespace between behaviors don't shift the count.